The bit-exactness check for the AVX2 eight-sample kernels covers only the modulated feedback networks. The plain Householder-Kronecker decay network, which has no modulation, is never checked against its four-sample form, so a wide-lane path for it could drift in its output bits without any test noticing. I want the same comparison run on that network too: 10 s of noise at a long decay, mixed block sizes, output and line contents matched exactly. It should run at both a 64-line and a 16-line size, because the lane layout may differ between them.

Today the test builds one 64-line design from `test::Primes(64, 1009)` at a 10 s decay and runs a table of cases. Each case constructs a modulated network and hands it to `RunNetwork`. That helper feeds the first half of the noise through a fixed, irregular list of block sizes, calls `SetModulation(second)` to ramp the sweep depth, feeds the second half, and then copies out every line's samples over `Network::kLines`. The output and those line buffers are what get compared between the eight-sample and four-sample paths. The test name and header comment both say "modulated", and every case is one.

I want to add `FDNDecayHouseholderKron`, the plain network. Two things in `RunNetwork` stop it from fitting as is. First, the helper calls `SetModulation` unconditionally, and a network without a sweep probably has no such method, so it would not compile. Second, it sizes the line copy from `Network::kLines`, and the plain network is probably sized at run time from its delay list rather than by a compile-time constant. I could write a separate runner for plain networks. That would duplicate the block schedule and the halfway split, and I want every case to see exactly the same blocking. So I will keep one helper. It calls `SetModulation` only when the network has one, through an `if constexpr` on a `requires` expression. It also takes a `lineCount` parameter that defaults to `Network::kLines`. The default is only evaluated when a caller omits the argument, so the modulated cases stay unchanged and the plain cases pass their count explicitly. For the plain network the halfway split then does nothing except change the block alignment partway through, which is harmless and keeps the schedule identical.

I will add two cases. "Lime" reuses the shared 64-line design and copies all 64 lines. "Indigo" builds its own 16-line design from `test::Primes(16, 401)` with the same -6 dB/s decay and -96 dB/s damping at the same rate, and copies 16 lines. The smaller size matters because a Kronecker-structured Householder mix over 16 lines probably splits across eight-wide lanes differently than it does over 64. A kernel that is bit-exact at one size could still go wrong at the other. Each case ignores whatever design it does not use.

The eight-sample kernel for the plain network needs to read a delay-line tap eight samples at a time. The shared lines class gets a `Tap8(i)` that reads the ring at the line's read position, next to the existing `DelayedInput8` and `WriteLine8`. That belongs with the kernel work rather than here, and the kernel itself still needs a look to confirm it keeps the four-sample order of operations lane for lane.

The block list matters for the edge cases. It includes sizes of 1, 3 and 7, which exercise the one-sample step. It has 8, 12 and 64, which hit the four- and eight-sample steps with remainders, and 509 and 500, which are not multiples of eight and leave tails. Running the halfway split on the plain network also restarts the schedule mid-stream, so the kernels have to resume cleanly at an arbitrary alignment.

Since the test now covers more than modulated networks, I will rename it to `NetworksGiveTheFourSampleBits`. I will also reword the header comment to say the sweep applies only where there is one. The test still skips when `ProcessorTier::Widest()` is below AVX2. What it pins down is exact equality of the output and every line buffer, at both sizes, after the full 10 s run.